Starting Kestrelon a second time, for instance from the menu entry, does nothing: the new copy just exits and the running tray program's Details window never appears. A second start should bring up the running copy's window. Users and scripts also need a way to ask a running Kestrelon over its control socket to quit, and to be told when it has actually ended.

Today ControlServer::Reply handles its other request kinds and then reads host positions through core_.Hosts(). Nothing in it lets a client raise a window or end the process. I will handle two more kinds, Show and Quit, each driven by a callback the owner sets. The tray app wires onShow to the frame's ShowDetails and onQuit to QApplication::quit. The daemon has no window, so it leaves onShow empty, and an empty action returns an error line instead of silently succeeding. I will not run the action inline. I queue it on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reply is written first. Otherwise a modal Details loop, or the process shutting down, could hold back or swallow the answer.

The quit reply carries getpid() so the asking command can wait for that process to end before it reports. That way "Kestrelon ended." is true when the command prints it. The second instance's start-up path also has to ask the running copy to show itself, and it should report on stderr when that fails. A test should pin down four things. Quit with nothing running gives a distinct status. A show request to the daemon returns "This Kestrelon has no window to show." Quit returns only after the log has been archived. The daemon exits with 0.